The day correction is only half applied today. Setting it to +1 moves the weekday shown for a Hijri date but leaves that date paired with the same Western day. The calendars then disagree with themselves, and the panel no longer matches what the command line and the month view should print. The correction should shift the whole pairing, so each Hijri date falls on the next Western day and the weekday follows that day. Separately, typing the 30th of a 29-day Hijri month should be refused, not quietly rolled into the next month.

The conversion panel test pins the old behaviour. With a correction of +1, Hijri 1/1/1 converts to 16 July 622 and only the weekday moves. The panel opens on "5 November 2025 14 Jumadil-Awwal 1447 Wednesday" whatever the correction is. Typing 30 Safar 1447 and pressing the arrow is accepted: it produces 25 August 2025, Monday, which is really the first of Rabi-ul-Awwal under another name. The root cause is the correction being treated as a weekday offset, not as a shift of the calendar. The command line did the same through correctedWeekDay, and it now takes the weekday from the Western day, with the Hijri day checked against its month before converting. The panel is probably expected to do the same, so the GUI test has to agree.

I am changing the expectations, not working around them. With +1, 1 Muharram 1 becomes 17 July 622, and the weekday stays Saturday because it now follows the Western day. Today's opening text now depends on the correction. A one-day correction pairs 5 November 2025 with the Hijri day before, so I build the string from 14 minus the correction rather than hard-coding 14. I also update the comment above the data, which talked about the weekday being moved.

The 30 Safar row becomes a refusal. Its expected text keeps today's Western side and weekday, with the Hijri side as typed, because a refused date leaves the other side and the weekday as they were. The test should pin three things: the date shift from the correction, the opening Hijri day following the correction, and the refusal of a day a month does not have, for both the button and the arrow paths. The other refusal rows can stay as they are.